The CLI PDF report test that checks `pdffonts` output is too strict and too loose at once. It rejects any font line containing " no ", so a font that is embedded but not subset fails. It also accepts " yes " from any column. The test should check exactly that each font is embedded and has a Unicode mapping, whatever the subset column says.

Right now the test scans each `pdffonts` row for the substring " yes " and requires that " no " appears nowhere. That mixes up the columns. The "sub" column can legitimately read "no" for a font that is fully embedded, and a single "yes" in "sub" would satisfy the first check even if "emb" or "uni" were wrong. What I care about is the "emb" and "uni" columns, so the test should read those two fields precisely.

Counting columns from the left is unreliable, because the type column can contain spaces, for example "CID TrueType". Counting from the right is stable. The object ID is two tokens, so "uni" is the third word from the end and "emb" is the fifth. I split each line on whitespace with an `istream_iterator` and assert at least five words before indexing, so a short line fails cleanly. Then both fields must equal "yes", and "sub" is left unchecked. This needs `<iterator>` and `<sstream>`.